When a data map loads a region of a file that is opened only for reading, today it reads the bytes through the stream into a private buffer every time. For large inputs this doubles the memory and costs a copy. Where the host can map a regular file, the map should show the file's bytes in place instead. Elsewhere it should fall back to reading as it does now.

Today the platform layer offers nothing that exposes a file's bytes without copying them. DATA_MAP::load always goes through pffile and fills buffer_. I want two small host functions next to platform_program_name. One takes a FILE* and returns a read-only mapping of the whole file with its length. The other releases that mapping. Keeping them here hides the mmap and fstat details behind the existing _WIN32 split, so the pool code and DATA_MAP stay free of system headers. On Windows the map function returns null with length zero, and callers keep reading through the stream.

On POSIX I get the descriptor with fileno and call fstat. I refuse anything that is not a regular file, and anything with a size of zero or less, because mmap of zero bytes fails anyway and pipes cannot be mapped. A size beyond SIZE_MAX is also refused, because it cannot become a size_t on 32-bit hosts. The mapping is PROT_READ and MAP_PRIVATE. The out length stays zero on every failure, so the unmap call pairs safely with whatever was returned, and it tolerates null.

Tests should check that an empty file, a pipe and a file opened for writing all fall back to reading. A mapped file's bytes should match what a read returns.